The process window's reduction run should work on its own copy of the state, not on the lists the other windows read. Two cases are wrong or unclear today. Clicking "Cálculo Definitivo" while a run is going on should do nothing. Closing the window mid-run, for example because its parent goes away, should stop the run and wait for it to end. After that the systems must come back whole and no message should appear.

The process window starts a reduction run on the shared AppState, probably through the JobRunner. Two things are not pinned down today. Clicking imgCalculoDefinitivo in the middle of a run could ask for the definitive save while the lists are still changing. Destroying the window while the run goes on could leave the state half-worked or even empty. The job machinery now has startOnState, which lends the state to the job using LendState. The big lists move into the job, so the windows see them empty until the result arrives. They come back even if the runner goes away mid-job or the job throws. The process window should use this rather than copying the state, because copying half a million bets costs too much, or sharing it, because other code could then read it while the job changes it.

In the existing guarantees test I check that a definitive click during the second run leaves the window visible, then wait for the run to end before the real click. The new test uses thirty numbers with cycles on, so only a stop can end the run. While it runs, conditionedSystem should be empty, since the list is lent. After destroying the window, both totalSystem and conditionedSystem should hold 593775 bets again, and there should be no messages. The window's destructor therefore has to stop the run and wait for it.